The local-reference lowering benchmarks measure the wrong thing. FanOutEdge is meant to show 100 reference expansions that together come just under the 100,000-schema expansion budget. It does this with 100 different spellings of one reference to a 997-branch target. Now that the memo of lowered references is keyed by the target rather than the reference text, those spellings share one expansion, so the benchmark no longer reaches the budget. The benchmark suite should again cover the fan-out close to the budget. It should also time the shared-spelling case on its own, so a return of per-spelling lowering would show up.

Right now BM_LowerRef_FanOutEdge builds an allOf of 100 references. Each one comes from spelled_ref(i) and names the same "big" definition, an anyOf of 997 false schemas. The header comment says this gives 99,901 schemas, one expansion per spelling. That count only held while the memo was keyed by the reference text. The memo now takes its key from the target's identity and the unevaluated flags, and the MemoKeys test now expects "#/%24defs/d" and "#/$defs/d" to share one entry. So this benchmark now expands the target once and lands far below the budget. It no longer tests what its name and comment promise.

I want two benchmarks. To keep the edge case at the budget, FanOutEdge needs 100 references to 100 distinct targets, "#/$defs/big<i>", each its own 997-branch anyOf. Each is expanded in place once, and the total stays at the 99,901 the comment already gives. The old input is still worth timing under its own name, SpellingsOfOneTarget, as the guard against the regression the new mend test describes. I count its schemas as 1,099 and will state that in the header. I should confirm that number against the budget accounting in the real lowering rather than trust my arithmetic. Both cases use lower_each with expect_ok true, since both stay within the budget.

The two inputs differ only in the reference text and the number and names of the definitions. So one generator, fan_out(bool one_target), avoids copying the JSON-building loop. With one_target set, it keeps spelled_ref(i) and emits a single "big" member. Otherwise it emits "big0" through "big99", and each reference points at its own index. I have to get the commas and closing braces right in both branches. Each definition closes with "]}" and the whole text ends with "}}", which closes $defs and the root.

Benchmarks don't assert schema counts. The checks that matter already live in the tests: MemoKeys counts memo entries and budget use, and the golden case shows one lowering for "%24". The header comment has to describe both benchmarks correctly, because it is the only record of what each one is meant to reach.